Putting an object on a soil adds a bonus to its hit points. With very large or very small HP or bonus values, the result can fall outside the 32-bit range before it is stored. The stored HP should stay within that range. The bonus arithmetic should also be testable without a loaded config.

Today `TSWMapCell_Soil::SlotAdded` computes `object.HP() + double{SoilBonus()} * object.MaxHP()` inline and hands it to `RoundTiesEven`. That function does a plain `static_cast<int32_t>` of `nearbyint`, so a sum above `INT_MAX` or below `INT_MIN` has no defined result. `SoilBonus` reads the percentage from the package and also turns -1 into 0 and divides by 100. Both steps sit behind `GetConfig()`, so none of this can be checked without a full setup.

I'll pull the percentage conversion and the unrounded HP sum into two free functions and declare them in the header. Tests can then feed them extreme values directly. Clamping belongs in `RoundTiesEven` itself, which now saturates, so every caller gains it and not just this one. Edge cases are the -1 "absent" value, negative percentages that lower HP, and `hp` near `INT_MAX` with a positive bonus. Tests should pin that -1 gives 0 and that 50 gives 0.5. They should also check that an oversized sum, once rounded, lands on the range end. Seeds keep skipping the bonus.